When the incremental-search timeout fires, the tree clears the typed text but keeps the remembered last-match node. The next keystroke then searches from that old position rather than starting fresh. The delayed-edit timer also runs its own copy of the start-edit logic. After a timeout, typing should begin a new search, and delayed editing should follow the same path as other ways of starting an edit.

Today timer 7 stops itself, drops both tsIncrementalSearching and tsIncrementalSearchPending, and clears FSearchBuffer. It leaves FLastSearchNode alone, so the next SearchIncrementally call can resume from a stale anchor. The fix clears FLastSearchNode along with the buffer and drops only tsIncrementalSearching. Whether tsIncrementalSearchPending still needs clearing here, or is now handled elsewhere in the search path, is something I still need to check. Timer 2 currently stops itself, checks tsEditPending and calls EditNode inline. I'm moving that into a public StartEditing so the key and mouse paths can share it. That means StartEditing has to stop timer 2 and keep the pending check itself.

The test should step through the matches with 'b', then backspace, and confirm the shorter text is searched backwards to "apple" with an empty buffer. A missing 'z' should beep and leave the focus alone. Then TimerFired(7) should clear tsIncrementalSearching, and a fresh 'c' should land on "cherry". IncrementalSearch also becomes a getter plus SetIncrementalSearch, so the test has to use the setter.